Entering the first menu session loads the shared frames, fonts and sequences, but the way it does so is awkward. Frames and sequences are registered in the global persistent-object roster with guard factories just to get names for diagnostics, while the fonts load with no name at all. Frame images also need their model in place before any frames are read. Each shared collection should load under its own folder name ("Frames", "Fonts", "Sequences"), without going through the roster, and frame loading should be ready for frame images from the first session onward.

Today `LoadSharedResources` sends the frame and sequence collections through a local helper, `SetUpCollection`. It looks the collection up in `PersistentObjectList::Instance()`, adds it under "Frames" or "Sequences" with a guard factory if it is missing, and then calls `LoadFromFolder(nullptr, kResources, 0)`. The font library skips the roster and also passes `nullptr`. So the only thing that carries a name is the roster entry, which exists only so diagnostics can print it. The fonts have no name anywhere. The roster is heavy machinery for that one purpose, and it ties this file to `PersistentObjectList` and to the guard factories.

I'll remove the helper and have each collection take its name straight from `LoadFromFolder`: "Frames", "Fonts" and "Sequences", all loaded from `kResources`. That makes the three loads consistent and lets the `PersistentObjectList` include go. I'm not keeping the roster path and just adding a name for the fonts, because that would keep two ways of naming things. Before the frames load, I'll install the frame image model so frame images can be decoded as they are read. That needs the `FrameImageModel` header. `CheckDuplicateNames`, `AppendSources(GetDefaultFrameProcess())` and the skin scan stay where they are and run in the same order.

The old code guarded against adding a collection to the roster twice. Without the roster that guard is gone, so I should check that `LoadSharedResources` really runs only for the first session, as the file's header says. I also need to look at whether installing the model twice does any harm. `GetFrameGuardFactory` and `GetSequenceGuardFactory` may have no callers left after this, so they are worth checking. While I'm in the file, I'll put the file's own header first in the includes and wrap the long message constant. A test should enter a session and confirm that frames, fonts and sequences load under their names. It should also confirm that a second session of the same size does not load them again.